Case-insensitive handling of file names in the wildcard scanning code still works byte by byte. With a double-byte code page, the second byte of a character can be read as a letter and changed, or two names can be wrongly judged equal or different. Name comparisons and wildcard matches should fold case by whole characters, the same way as the rest of the project.

Today this file has its own Upper, which applies std::toupper to single bytes, and its own EqualNoCase built on it. CUpperCaseName upper-cases through PlatformToUpper. The byte-wise helper knows nothing of lead and trail bytes, so a trail byte in the letter range counts as a letter, and the outcome also depends on the C locale. The shared text helpers are moving to FoldCase, which uses the byte classes to keep double-byte characters whole and uses a fixed table for single bytes. MatchUpperCaseWildcard is now documented as taking text already folded by FoldCase, so the names CUpperCaseName stores have to be folded the same way or matches could go wrong.

I drop the local Upper and EqualNoCase and build m_Upper with FoldCase. Any later call to EqualNoCase in this file then uses the shared one in TextHelpers, which also checks the sizes first. I still need to check that every caller relies only on that behaviour. I prefer this to making the local copy aware of double-byte characters, because two separate case rules would drift apart again. The rfind('.') for m_Dot stays as it is, since folding keeps the string's length. Tests should pin down these cases: a name with a double-byte character whose second byte is a lowercase ASCII letter keeps that byte after folding, ASCII names still compare equal regardless of case, and a wildcard matches such names the same way MatchWildcardNoCase does.